Several tests need an archive folder whose file carries the table's name but is not a table at all. Each one builds that folder by hand, repeating the same five lines of directory and file writing with slightly different contents. This duplication makes the tests noisy and easy to get out of step. The archive test fixture should be able to create such a folder in one call, and the tests should use it.

Right now `figuresOfEveryArchive` and `pdfWithoutReadings` each call `QDir().mkpath` on `Dati() + "/rotta"`, open `rotta/Nortav.DB` for writing, write "garbage" and close it. The archive-reading test does the same under `Radice()` with an "estranea" folder and writes "not a table\n". The table file name is hardcoded as `Nortav.DB` in each place, even though the archive helper object already knows its root and table name. I'm giving that helper a method, `AggiungiEstraneo(cartella)`, that makes the folder under its root and writes a non-table file under its own table name. That keeps the file name in one place rather than adding a free helper that takes a path and a name. The tests then reduce to `m_archivi->AggiungiEstraneo(u"rotta"_s)` or `archivi.AggiungiEstraneo(u"estranea"_s)`.

The content changes from "garbage" to "not a table\n". That should not matter, because any bytes that are not a valid table are rejected the same way. I'll confirm that nothing checks the exact content. The `QFile` closes when it goes out of scope, so the explicit close can go. `QVERIFY` inside a void member only returns from the helper, not from the test, so a failed mkpath or open will not abort the test at that point. This is probably acceptable, since the test would then fail later. I also need to check that `m_archivi`'s root is the same path as `Dati()` in these tests, so the foreign folder still lands where the summary scans. The tests' expectations stay as they are.